There are two puzzle types for one puzzle. The game works through `puzzle::`, and the solver and book tool work through `kakuro::`. The book-record check pokes straight into the solver puzzle's internal arrays: `positionOf`, `runCells`, `runsOfCell` and the `across` flag. It also works out rows and columns by hand from `width`. That code is hard to read, and it breaks whenever the layout of those arrays changes. The record check should use the single shared kakuro puzzle model and its named accessors. Its reports must stay word for word the same. This lets the duplicate model go away.

Today `checkPuzzle` builds a `Puzzle` from a `puzzle::BookPuzzle` and goes through raw vectors. To describe a run, it looks up `p.runCells[run.first]` and the last cell of the run, then maps both through `positionOf` to grid positions. It gets the row with `/ p.width + 1` and the column with `% p.width + 1`. It checks `run.across` to choose the wording. To find repeated digits, it reads the digit from `record.cells` at the cell's position. For orphan cells it reads `runsOfCell` and again works out column and row by hand. The same index steps appear again and again, and each spot adds its own +1.

The shared model now lives in `kakuro` and is reached through accessors. It has `cells(run)` for a run's entry cells, `rowOf`/`colOf` (other files use these as 1-based coordinates), `solution(cell)`, `runsOf(cell)`, `runs()`, `entryCellCount()` and a `Direction` enum. I will switch to these rather than keep a local helper that copies the index math. The layout checker, the book commands and the benchmarks are moving to the same calls, so one model serves everything. The record type becomes `kakuro::BookPuzzle`, so the signature changes along with the header.

A few points need care. Reading the digit through `p.solution` in place of `record.cells` assumes `puzzleFromRecord` keeps the record's digits as the solution. I still need to confirm that in the core puzzle. I also need to confirm that `rowOf`/`colOf` take an entry-cell index, not a grid position. The orphan-cell message takes an entry-cell index, and so does `describeRun` through `cells(run)`. The empty-puzzle guard now tests `entryCellCount() == 0`. In the loop, the run-length check against 9 and the `tooLong` path stay as they are. In the orphan-cell message, the column still comes before the row. The old code printed `at % width + 1` first, and I keep that order.

Tests should pin down the exact message strings. That includes the across run's "row R, columns C-C'" and the down run's "column C, rows R-R'" for a run that does not begin at the grid's origin, so an off-by-one in the new accessors shows up. They should cover the repeated-digit report, a run longer than 9, and a lone entry cell reported at its (column, row). A record with no entry cells should give "has no entry cells". The existing record-check tests probably cover most of this and need only the namespace change.